When replaying a saved procedure fails, the user learns only that it failed. There is no word on where or why. The failure should say which line of the procedure file it stopped in and what went wrong there: the file ends early, an unexpected word, a bad number, a line that is empty or too long, a prompt name that is too long, a graph or display failure, or data that does not match. That way a broken procedure file can be found and fixed.

Today prread_walk and its steps, such as graph_block, query_block and expect, just return 0 at any point where the grammar is broken, and prexec_pr_execute_procedure passes that 0 on. The caller cannot tell a truncated file from a misspelled keyword, an out-of-range order, or a graph that failed to build. I want to keep the 0/1 return contract, so that callers do not change. Next to it I will add a record of the last fault that the header exposes: its kind, a 1-based line (0 when unknown) and the offending word.

Each early return becomes a call to a helper that records the fault and still yields 0. expect has to tell "no word read", which means the end of the file, apart from "wrong word". Only the first fault is kept, so that an outer step returning 0 does not overwrite the real cause. That means the record must be cleared at the start of each walk; I still need to confirm that in prread_walk. The line is worked out from the file position, so a newline that was just consumed counts toward the line that ended there. I also want a catalog message per kind, built on the exec side. Tests should cover a truncated graph block (END), a wrong keyword (WORD with the word), order 7 (NUMBER), and a line number for input with CRLF.